When a calendar entry's description is longer than a Notes entry's body can hold, the migration silently truncates it to 16383 bytes. Users get no indication that text was lost. The job log should record a warning that names the affected entry.

Today WriteTextBody reads the description with com_ReadNotes and appends the range line. It then turns each line end into a zero byte until the body reaches kCalendarBodyCap - 1, and resizes anything longer. Nothing reports that text was dropped, so a 20000-byte description simply becomes 16383 bytes in the entry. I want to detect the cut and com_Log a "VL Warning" naming r->ApptTitle and the byte count the body ends with. Text can be lost in three ways. The loop can stop before consuming all of text. The body can exceed the cap and get resized. Or com_ReadNotes can fill the description buffer to its size minus one, which probably means the source was cut before the loop ever saw it. To test the first, I hoist the loop index out of the loop. I check the cut before the resize, because checking afterwards would hide the second case.

The existing cap test should open a job log with com_OpenJobLog before Write. It should then check that vllog-1.txt contains the warning for "Planning" with the 16383 count. The body assertions stay as they are.